Computing the mean squared quantisation error over a block of samples is a hot spot in the encoder's quantiser search. It needs to be faster on CPUs with wide vector units. The result must stay exactly the same as summing the sample-by-sample squared errors. Any drift would change which quantiser or step the encoder picks, and then its output would no longer be reproducible.

Today quantization_mse codes each sample with nfe_quantize, dequantises it, and sums the squared errors one sample at a time. I want whole groups of four samples to go through an AVX2 routine. It reuses the vector codes of nfe_codes_avx2, dequantises them with the same product, and writes the squares to a buffer. The remainder (n mod 4) stays scalar. The final summation keeps sample order, so the mean is identical bit for bit. I'm avoiding a vector horizontal sum, even though it looks natural. It would reorder the additions and break exactness against the scalar reference. This path sits behind the CPU feature check, so machines without AVX2 keep the scalar loop.

The edge cases are the ones where vector and scalar code usually part ways. Those are halfway ties in rounding, codes clamped at lowest and highest, and signed zeros: a code of -0 dequantises to -0 and squares to the same 0. Infinities and NaN must also propagate the same way. The test needs to pin all of these down. It should cover several abits values, and lengths both divisible and not divisible by four (8, 11, 16, 24). It should use random magnitudes that reach the clamps, plus injected ties, -0.0, -inf and NaN. It should compare with EXPECT_EQ against the scalar sum divided by n, and expect only NaN-ness in the NaN case.